Export PDF's keyboard shortcut, Ctrl+E, probably clashes with another binding, so one of the two actions is unreachable or unpredictable from the keyboard. Move Export PDF to a shortcut that conflicts with nothing, keep every other binding as it is, and have menus show the new key.

The kCommands table pairs each Cmd with a menu label and an accelerator string. Cmd::kExportPdf currently uses "Ctrl+E". Ctrl+E is a very common binding, so it probably belongs to another command elsewhere in the table or in the wider app, which would cause the clash. I still need to look at the full table to confirm. Ctrl+Shift+E matches how this neighbourhood already adds Shift for related variants, such as Print Preview on Ctrl+Shift+P next to Print on Ctrl+P. I would rather change only the export binding than move whatever else owns Ctrl+E, because that command is probably used far more often.

Before I settle on Ctrl+Shift+E, I need to check that nothing else in the table uses it, along with any other shortcut lists or docs that mention Ctrl+E for export. A test should walk kCommands, assert that no two entries share an accelerator string, and assert that kExportPdf maps to "Ctrl+Shift+E".